Opening a page whose markup is minified onto one enormous line makes the editor crawl. The whole line is laid out and coloured at once, even though only a screenful of it shows. Each caret blink repaints the whole viewport. The horizontal range also never shrinks once a wide line has been deleted.

A long line should cost only the part in view. Typing, clicking and moving the caret at the far end of such a line must stay quick and exact. Paging through many short lines should not lay them all out. A blink should repaint only the caret. The scroll range should forget widths that are gone.

Today TextView lays out whole lines through its layout helper, and every line handed to QTextLayout is shaped in full. That is fine for ordinary pages. A minified file of two million characters on one line is shaped completely just to paint one screen. The colouring interface makes this worse. LineFormats::formats(line) returns ranges for the entire line, after a prepare(first, last) call for the range about to be painted, so the provider also reads the whole line. The caret blink calls viewport()->update() with no rectangle, so every blink repaints everything, including that huge line.

The fix is to lay out a long line in pieces, only where it shows, and have the rows of the unlaid pieces estimated. LineFormats then has to change: formats(line, from, to) asks only for the columns being laid out, and prepare goes away. That breaks RecordingFormats and the expectations on `prepared` in this test file, so those go. The check that each line is asked once per change stays.

Estimating rows has a consequence. When a piece is laid out for real, the line may take more or fewer rows than guessed. The view must keep its top row showing the same text, and ensureCaretVisible may need to recount before the caret's row holds. That logic lives in the view. My tests only need to show the result: the caret ends up inside the viewport after a jump to the end.

For edits, a single-line change with no line count change should touch only the affected piece, not throw the whole line away. Typing "xy" at the end must therefore lay out few pieces. I bound it at fewer than 20 new layouts and fewer than 10 for a plain repaint, under both wrap settings.

The risky edges are the cuts between pieces. positionAt, positionRect, NextCharacter/PreviousCharacter and Down must all agree across them. I sweep the last 6000 positions in steps of 7, skipping those not on screen. For each one I check that clicking at its rect gives it back and that one step right and left round-trips. I also check that Down from the final row of the long line lands on line 1.

The blink fix is a small updateCaret that invalidates the caret rectangle with a 2-pixel margin. I pin it with an event filter on the viewport. It records QPaintEvent rects while the flash time is shortened to 100 ms, and expects every rect to be at most 8 pixels wide. That needs the QPaintEvent include.

Two more behaviours deserve a test. Paging down fifty times through the 500,000-line page should lay out fewer than 200 lines, because rows passed over are counted, not shaped. Without wrap, the horizontal range should follow the widest line still in the text. After replacing the long last line with "court", the scroll bar maximum should fall back to the narrow value, so I rename that test to match. The document comment in the header must also describe the new LineFormats contract and the piecewise painting. Providers such as the HTML colouring need updating, and probably need a look for their own limits on very long lines.